The same small-list sort (insertion sort up to 20 elements, a library sort above that) is copied in three places: reduce-node operand ordering, the autodiff cone ordering, and binding pair ordering. The copies have already drifted apart. I want a single shared implementation so they cannot diverge further, with every call site producing the same order it does today.

Today `Graph::reduce` orders its operand ids with an inline insertion sort when `ids.size() <= 20`, and with `std::sort` and the `before` comparator (hash, then raw id) above that. The autodiff `sort_ids` does the same with `operator<` on `NodeId`. The binding code's `sort_pairs` uses `pair_less` but falls back to `std::stable_sort`. These are three copies of one idea, with small differences. I'll move it into one header-level helper. It takes a vector and an optional comparator, defaulting to `<`, so all three callers can use it directly and I won't need wrappers.

The fallback differences don't matter. `before` and `pair_less` both break ties on the raw id, so only truly identical elements compare equal, and stability can't change the result. The helper has to keep the `<= 20` cutoff.

The `<algorithm>` includes in the other two files can go. In this file, I still need to check whether `std::sort` is used elsewhere before touching that include.

Tests should check that the output order matches a reference sort for empty, one-element, 20-element and 21-element inputs. They should use both the default and a custom comparator, including duplicate ids.